The deflector test fixture has one test covering how a formed pair of wedges behaves when shot: it moves one cell into empty space from any side, and it stays put against a block, a balloon, the border, a single wedge or another pair. The test is bound to exact details, namely the sliding frame counts and the pixel where the shot stops. I want this test taken out, along with the helper that only it uses to build a pair. It is part of a wider trim that also drops some shot and solver tests. The remaining deflector tests must still build and pass.

Today the fixture has a helper, `FormPair`. It places a 0-wedge at (cx − 1, cy) and a 2-wedge at (cx, cy), plus up to two extra pieces, and starts play with them. It then fires right along row cy, runs to rest and clears the sound log, which leaves a pair at (cx, cy). `PairMovesAsOnePieceIntoSpaceOnly` uses this helper in two ways. First it loops over every direction from `DIR_LEFT` to `DIR_DOWN`. It checks that the pair leaves (6, 6) for the next cell and that the shot ends. It also checks that `DeflectorAt` is still false after `Frames(5)` and becomes true for both wedges one frame later. Then it runs a table of obstacles (block, balloon, border at cx 12, single wedge, another pair). For each it expects the board to be byte-for-byte unchanged and `Play.impactX` to equal 48 * cx − 24.

Those assertions are what make the test costly to keep. It fixes the exact length of the slide-in animation. It fixes the precise impact pixel. For the "other pair" case it also relies on a second pair being formed by a downward shot on column 7. Any change to slide timing or impact placement breaks it, even when the behaviour a player sees is the same. The other tests going out with it, the balloon-popping frame test and the one-balloon solver test, have the same kind of exact frame and state counts. So this looks like one sweep of over-specified tests.

I could loosen the test instead. I could drop the frame counts and the impact pixel and keep only "moves into space, stays otherwise". That would still need `FormPair` and the scripted setups, and the loose version might overlap with what the neighbouring tests already check. I'm choosing to remove the test outright and keep the fixture small.

Removing `FormPair` is only safe if nothing else calls it. I need to search the rest of the file before deleting it, especially the test that follows, the one about a pair hit while its second wedge is still sliding in. That test also builds a pair, so it may well use this helper. If it does, the helper has to stay. `RunUntilPop` stays in the fixture, and I need to confirm something still calls it, or it becomes dead code. The removed test was probably the main user of `std::memcpy` and `std::memcmp` here, so the `<cstring>` include may no longer be needed. That is worth a look, though leaving it in does no harm. The `Piece` and `STEP` uses belong to the other tests and are unaffected.

Nothing new needs testing. The check is that the deflector suite still compiles with the helper gone and that the remaining tests pass unchanged. The single-wedge table test and the sliding-pair test are the ones still covering deflector behaviour.